The RHF SCF still goes wrong on some stretched bonds. Under MNDO, O2 at 1.694 Å and C2 at 2.14 Å stop on a saddle point above the lowest solution. 2-nitrofuran with its N–O bond at 1.549 Å does not converge at all under RM1 or PM6. These runs should converge to the lower solutions within the default iteration limit.

A user-set max_iterations should also be a real ceiling on the whole run, including the work spent leaving a saddle point. Otherwise the reported iteration count understates the cost, and the cap does not bound the run.

Today descend_by_newton_steps returns only a double: the electronic energy of the lowest density it reaches. Each pass of its loop does a Fock build and a diagonalisation, up to max_steps of them. A caller cannot tell how many passes actually happened. The SCF driver's iteration count probably covers only its own Roothaan cycles. So a run that leaves a saddle point through Newton steps can do far more work than ScfOptions::max_iterations allows, and the reported iterations leave that work out. Benzonitrile oxide under PM3 descends once from its saddle point, which makes it a good probe for this.

I want the descent to report its work. I'll return a small struct with the energy and the number of steps taken. I could add an out-parameter or have FockOfDensity count its builds instead. The out-parameter makes an already long signature longer. Counting in FockOfDensity would tie iteration accounting to a helper that other code may share. A return value keeps the result self-describing. The loop counter itself becomes descent.steps. The early exit, when len is zero or the stability workspace is too small, returns zero steps with the energy passed in. If a pass breaks because no step is accepted, the counter stays at the number of passes already completed. I'll document the field as one Fock build and diagonalisation per step.

The driver still needs a careful look. It should charge these steps to the iteration budget and give the descent only what remains of the cap as its max_steps. Separately, I need to understand why the stretched-bond cases stop or stall. For O2 and C2 the likely cause is that the saddle-point detection or the damping does not let the run leave. For nitrofuran the iterations probably oscillate without ever settling. Those driver changes are where the convergence fix lives. This file gets the tests that pin the outcome.

Other callers must move to the new return type. In this file that is NewtonStepsLeaveASoftSaddlePoint, which only needs the .energy member; its assertions stay the same. Any other callers in the project need the same check.

For tests, I'll move the benzonitrile oxide geometry out of SaddlePointsOfTheNeutralAtomStartAreLeft to file scope as kBenzonitrileOxide, so a second test can reuse it. That test's cases and trace label then refer to the constant. The new test, StretchedBondsEndAtTheLowerSolutions, runs with default options and checks that each run converges and lands within 1e-3 eV of its reference:
- O2 (MNDO): -631.9249 eV
- C2 (MNDO): -238.4852 eV
- nitrofuran (RM1): -1695.0306 eV
- nitrofuran (PM6): -1577.6241 eV

The O2 and C2 references are the undamped runs that reach the lower solutions. The nitrofuran references come from two independent programs. The diatomics are built inline in the test cases; nitrofuran gets a local geometry.

The last check covers the cap. I'll run benzonitrile oxide under PM3 with max_iterations set to 25 and require that the reported iterations do not exceed 25. Because that run descends once, the check fails if the Newton steps are not counted against the cap. The comment above the test should say that the cap counts every iteration of a run, including those after a descent from a saddle point.